When replacements are worked out ahead, every document copies the whole list of replacement calls into its own call log, even when it asks exactly the calls of the list it was prepared for. Each document then makes the same allocation and copy for nothing. A document that follows the prepared list should instead point to that shared list and keep a log of its own only if it departs from the list. The logs it reports must be the same as before.

Today NoteViews compares the document's call log with m_calls by fetching CallLog(), which returns a reference to a vector the document owns. PrepareViews hands PrepareReplacements the dereferenced list, so the prepared steps probably cannot keep the shared_ptr. In the document header, AttachPrepared is changing to take the shared list, CallLog() will return by value, and a new CallLogIs(list) will compare without building a vector. Both call sites have to follow. NoteViews should use !document.CallLogIs(*m_calls) so that a document that followed the list is compared by pointer or element-wise, with no copy. PrepareViews should pass calls itself, the shared_ptr, so the document can hold the list and note calls against it.

I still swap in a fresh m_calls when the log differs, since CallLog() builds a vector anyway in that case. A test should check that CallLog(), CallLogIs and CallLogComplete agree with the calls actually made. That means a document that follows the list, one that departs partway through, and one that asks nothing.